When a build is stopped, the final database write still runs to completion. It commits the primary and then writes and durably closes all shard files, even though the build has been cancelled and the output will be thrown away. This wastes time, which can be considerable for large builds, and makes stop feel unresponsive.

The final write should honour a stop. A stop that is already requested should commit nothing of the primary and create no shards. A stop requested while shards are being written should end the write right away and leave the shards unclosed, as a killed build would. In both cases the write should raise the usual stopped-build error.

The final write today takes a FinalWriteInput, creates and commits the primary, then writes each of the kShardCount shards and closes each one durably. As far as I can see, nothing in that path checks whether the calling build has been stopped through CallThreads. So a stop issued just before or during this phase only takes effect after every file is finished. I want the write to check for a stop and throw BuildStopped. It should check before the primary commit and again between or inside the shard writes, probably before each shard's close.

I prefer throwing BuildStopped to returning an error result. It is the existing way a stopped build unwinds, and callers of write_final_database already treat a stop as an exception. The state a stop leaves behind matters. A stop seen before the primary commits must leave no openable database and no shard files. A stop seen mid-shards leaves the primary committed, and the test expects it to open. The shard files then exist but lack their close, so open_read_only fails and they are marked for repair. That is the same state a kill would leave. Deleting the partial shards would be an alternative, but matching the kill case keeps recovery on one path.

The test has two cases. In the first, it calls call.stop() before the write under a CallThreads::Scope. In the second, a Progress subclass stops the build on the first kProgressFinalWrite message that starts with "shard". The test asserts the throw, whether the primary opens, how many shards exist, and that none of them opens. Raising the stop from a progress callback means the check must come after shard progress is reported, or the count of kShardCount shards will not hold. I still need to check that ordering in the writer.